Little-endian field reads and writes are hand-written separately in several places: the PE format code, the kit record codec, the CRC routine, the compressed header, and the kit marker reader. Each copy can drift on its own. The project wants one shared implementation used everywhere, with no change in behaviour.

In this file, ReadMarker checks the four signature bytes and then builds version and items by hand as bytes[4] | bytes[5] << 8 and bytes[6] | bytes[7] << 8. The PE format code already has Load16, Load32, Store16 and Store32. The kit record codec has its own Put and Get copies, the CRC code has a memcpy-based LoadLittleEndian32, and the compressed header shifts bytes inline. I am moving the PE helpers into a shared little_endian.h. The other files then include it and drop their private versions. Reusing the pe_format helpers in place would tie the CRC and kit code to PE, so a separate header is the cleaner choice.

For this file, the change is to include little_endian.h and read both fields with Load16 at offsets 4 and 6. The result is the same 16-bit value as before. It is still compared against kStubKitVersion and PayloadTable.size(), so the Sound, OtherKit and Absent outcomes should not change. A test should pin a marker whose version or item count has high bytes that differ. That catches a swapped byte order, and a round-trip through EncodeKitRecord and ParseKitRecord should also still pass.